The `--help` text printed on a terminal falls apart in Japanese. Qt lays it out by counting characters, but kana and kanji take two columns each. The option descriptions therefore do not line up, and lines run past an 80-column terminal. Qt's Japanese catalog also lacks the texts for some of its own options.

I want `--help` to fit within 80 columns in every language. Each description should start in the same column, and long descriptions should wrap the way Japanese text is expected to: no line may begin with "、", "。" or ")", and none may end with "(" or "「".

Today the program hands its options to QCommandLineParser and lets Qt produce the help. Qt pads the option names to a common width using string length and breaks descriptions where it likes. That works for English but not for wide characters: a Japanese option or description that is shorter in characters is wider on screen. The result is a ragged description column and lines wider than the terminal. The program already works around one Qt gap, a list of Qt's texts for `--help`, `--help-all` and `-v` kept only so the program's own catalogs can translate them. That hints the layout should move into the program's own hands rather than be patched around. I will build the help text myself and drop that list. It needs a width function in terminal columns: two for East Asian wide or full-width characters, zero for combining marks, one otherwise. It also needs a wrapper that breaks at spaces or beside wide characters and keeps closing marks off a line's start and opening marks off its end.

The wrapper has edge cases worth fixing in a test, since they are easy to get subtly wrong. "表示します。" at width 10 must give "表示しま" and "す。", pulling the previous character down rather than starting a line with "。". "「かぎ」" at width 4 must give "「か" and "ぎ」". A mixed line like "セットする時間 (例: 5m、90s)。" should prefer the space. A word wider than the limit stays whole, and an empty text gives a single empty line rather than none.

In the option test I will also check the real output. No line may exceed 80 columns, measured by a rough count in which anything from U+1100 upward takes two. Every description start, whether the column after the names or the indent of a continuation line, must fall in one column for `--help`. The other option rows must show no such lines at all. The program's catalogs will need the new description texts translated.